The Link Manager pick tool carries its own copy of the completion logic. That logic reports how many tables were picked, does nothing further when none were picked, shows any COM or MFC failure in a message box, and then ends the tool. The header says both table-pick tools share this completion. It should live in one place so the tools cannot drift apart.

Today ManageLinkTool::_OnModifyComplete takes the element agenda and prints "Select %d tables." through mdlOutput_printf. If the agenda is empty it returns early. Otherwise it builds a CXlsLinkMan, opens CXlsLinkManDlg, and wraps that work in three catch blocks: one for CException*, which it deletes after taking its text; one for _com_error; and a catch-all that shows "Error raise in Tessarine_Update_Accept". Last, it calls _ExitTool. Only the dialog part belongs to this tool. The rest is a completion that every TablePickTool subclass needs, and copying it invites the copies to drift.

I am moving that shell into a protected TablePickTool::CompletePicks that takes the per-tool work as a std::function over ElementAgenda&. Overriding a virtual hook would have been another option. A callback keeps each tool's _OnModifyComplete in control, and it keeps AFX_MANAGE_STATE in the caller's scope where the dialog needs it. Behaviour must stay exact: an empty agenda still prints the count and returns without calling _ExitTool. The includes for comdef.h, ComErrorText and UserMessages move with the code, and the header needs <functional>. Tests should pin down three things: the count message, no action and no exit on an empty pick, and one message box followed by exit when the action throws.